When the station restarts, every shelved alarm comes back unshelved, even though the operator shelved it for a set time and gave a reason. A shelf should last through a restart until its own time runs out, so operators are not flooded again by alarms they already deliberately set aside.

Today the Engine holds the alarm set only in memory. configureAlarms builds the scope and calls alarms_->configure, so any shelf the operator put on an alarm is gone after a restart. I want the shelves saved in the preferences whenever the alarm set changes, and put back right after configure. To avoid rewriting the preferences on every notification, the Engine keeps the last text it saved in keptShelves_ and writes only when the text differs. The saved record is tagged with a key made of company, scenario and role. That way, shelves saved under another scenario or role are not applied.

Restoring has to respect each alarm's current definition. An entry whose time has passed, whose alarm no longer allows shelving, or that goes past shelvingMaxMs is skipped. Mirrored alarms are skipped too. Restored shelves are journalled with a restored mark. I detach the Engine's listener before configure, so the reset does not overwrite the saved shelves before they are read back. The destructor also has to remove that listener. An unreadable saved value or a failed write only logs a warning. A test should shelve an alarm, restart the station, and check that the alarm is still shelved with the same shelvedUntil, that other alarms stay normal, and that the shelf ends when its time comes.